Importing a file of entries today takes every line, even those dated on or before the last day validated, so an import can slip entries into a period that is closed to new entries. The import should leave those lines out, bring in the rest, and tell the user how many were refused and on which lines of the file, as it already does for undated lines.

Today importEntries takes only the file bytes and the LineList. Every non-blank line becomes an entry. The ImportSummary counts what came in, how many characters were replaced, and the undated lines, with the first few of their line numbers. Nothing knows about validations. I give importEntries a QDate validatedUntil that defaults to an invalid date, so callers that have no validation keep their present behaviour. A line dated on or before that day, when the date is valid, is refused and the others are imported. The comparison is inclusive, matching the invoice dialog's *date <= validatedUntil_. The summary gains validatedUntil, refused, and firstRefusedLines, kept to the first few in the same way as the undated lines, probably under the same kUndatedLinesListed bound. Lines count from 1.

importFile passes validation::validatedUntil(ledger.exercice.validations) and returns summary.refused. The CLI importer probably maps a refusal to ExitFindings. summaryMessage has to name the refused lines and the date. Tests should pin down a line dated exactly on validatedUntil being refused, the day after coming in, an invalid date refusing nothing, and the listed line numbers.